The `t` (test) command shows no progress line, while `x` shows one with the archive name and a byte total. Testing a large archive therefore gives no feedback until it ends, whether it runs in one process or with parallel tasks. Test should show the same progress line as extract, including when child tasks do the work. The total must be right when several patterns are given and some entries match more than one of them: each entry should count once, not once per matching pattern. Extract's progress should behave as it does now.

Today `run_extract` builds its progress line inline. It takes the parent line from the board when one exists, or `ProgressLine::start(0)` otherwise. If a line comes back, it sets the item to the archive path and adds `bytes_to_decode` once for each destination's pattern. `run_test` has nothing like this. Its parent path builds the board and runs `ExtractionParent` with the test flag. Its child path goes straight into `run_extract_child` without attaching to the parent's progress line. So nothing is ever drawn during a test.

I want the setup shared instead of copied, so I'll pull it into a helper, `start_decode_progress`. It takes an optional board pointer, the archive path, and a list of pattern sets, and adds one total per set. The shape fits both commands. Extract makes one pass per destination, so each destination is its own set, and summing across sets matches the work done. Test makes a single pass with all its patterns, so it passes one set. That set must not be split into one set per pattern, or an entry matching both `*.txt` and `a*` would count twice. That is why `bytes_to_decode` needs to take a vector and check entries with `entry_matches_any`, a change that belongs in the other file. Extract wraps each destination's pattern in a one-element vector. As before, the bytes are only counted when a line was actually started, so a run with no line doesn't scan the headers.

In `run_test` I'll create the progress line after the parent board is built and before the `if (board)` branch. That way the parent run and the board-less run both get a line, and `board.get()` picks the parent-line path when a board exists. The child branch needs `ProgressLine::follow_parent()` before `run_extract_child`, so child output feeds the parent's line. Extract's child path should also get a look to confirm it follows the parent the same way. The test patterns are already lowercased and default to `*`, so the total follows the same selection the test run uses.

A test should check three things. `bytes_to_decode` with overlapping patterns returns the same value as with one pattern covering the union. With `{"*"}` it equals the whole-archive decode size. A truncated archive stops counting at the first unreadable header. For extract, the summed total over several destinations should be unchanged.